Skinned popup menus recompose every item bitmap from scratch whenever the selection moves, because the popup repaints all its items. Only the items whose state changed should need new work; the rest should reuse their last picture so menu navigation stays cheap.

Today DrawItem works out the background, copies border strips and, for normal items, the gaps. It then dispatches on MenuItemTypeOf to DrawDivider, DrawTitle or DrawNormal. Each of those builds a 24-bit picture and blits it straight to the canvas. A popup repaints every item when the highlight moves, so all items get rebuilt even though only the old and new selection changed. I will keep finished pictures per popup in the Background record, keyed by item pointer and owner-draw state. A hit also requires the cached bitmap's height and width to match the current item, since a normal item's picture starts after the e1 strip and a resize must not reuse a stale one.

The draw routines stop blitting and leave their picture in p.picture. The dispatch moves into ComposeItem, and DrawItem does the blit, both for cached and for fresh pictures. Caching is skipped when OnDrawItem is set, because that handler may draw something different each time. Stale entries for the same item and state are replaced. A test should select back and forth and check that the pixels are identical to a fresh compose, and that disabled and resized items still render correctly.